The ride window and the map tooltips cannot yet say how many stations a ride has, which number a given station carries, or what a ride type calls its stations and vehicles. Station slots can be empty, so a station's number must count only the stations that exist before it, not its slot. A ride type can call its stations and vehicles by different words, and those words should come from that type. Every lookup must cope with an unknown ride index, a slot past the end, or an out-of-range ride type. The race-winner status text should keep working as it does today.

Today this file answers only a few questions about a ride: its status text (including the race winner's name when the heat is over), whether it is closed, and a station's queue length, which already returns 0 for a missing ride or a station at or past `RideStationCount`. The window needs more than that. The obvious station number, slot plus one, is wrong because `stationStarts` entries can be `RideTileNone`. With slot 1 empty, slot 2 is the second station, not the third. So I walk the slots below the one asked for and count the ones that are not `RideTileNone`, starting from 1. A missing ride or an out-of-range slot gives 0, as the queue-length lookup does. The station count comes straight from `stationCount` rather than from re-counting slots, so the window shows the same figure the ride record holds.

For the nouns, I index `RideTypeNounTable` by `ride->type` and return its station or vehicle entry, but only when the type is below `RideTypeCount`. Otherwise I return 0. A forged type in a saved game is refused at load time, but a bad index here would read past the table, so the bound belongs in the lookup too. The string ids these need probably live in `render/StringIds.h` now. I include that and drop the ride-window strings header, and I still need to check that nothing else relies on that header.

In the race-winner branch I replace the hand-written sprite-type check followed by `PersonOf` with `SpriteAsPerson`, which gives a null pointer when the sprite is not a person. Guest code elsewhere is moving to the same helper, and the behaviour stays the same: no winner name unless the sprite really is a person. A test should use a ride whose slot 1 is empty and whose `stationCount` is 3. It should check that slot 2 numbers as 2, that slot 0 numbers as 1, and that an out-of-range slot gives 0. It should also check that a type equal to `RideTypeCount` gives 0 for both nouns.